The "Décaler" (offset) command appears in the modification tools with its "O / OFFSET / DECALER" aliases, but choosing it does nothing because no tool is attached to it. Users need it to work like rotate and mirror, creating parallel copies of existing geometry, since offsetting is a basic drafting operation.

The TOOLS table lists each command with its id, French label, icon, aliases, tooltip, family and menu. Entries such as rotate and mirror end with a factory like make_tool<RotateTool>. The offset entry has no factory, so it is probably registered and shown in the UI but cannot start anything. Fillet, chamfer and scale are in the same state, but this task covers only offset.

I'm writing an offset tool class in its own header under tools/, alongside the existing modify tools. Then I include that header here and add make_tool<OffsetTool> as the last field of the offset entry, following the rotate and mirror pattern. The id, label, aliases and family stay the same, so keyboard shortcuts and menus are unchanged. The tool class still needs to handle picking an entity, entering a distance and choosing a side. Tests should check that the offset entry now has a non-null factory that creates the new tool, and that offsetting a line or circle gives correctly placed parallel geometry.